The board tests compare status results against bare numbers such as "3 119" and "0 17 0 34". A reader has to know that 3 means a range error and 0 means success. The tests should state expected results in terms of the library's named status codes, so they read as intended behaviour and stay correct if the codes are renumbered. Register values should appear in their natural hex form.

In RealBoardTest, BoardLevelChecksComeBeforeAnyDeviceAccess, the child prints space-separated results and the test matches them against literal strings. One expected string holds the status 3 next to the untouched value 119. Another holds 0 next to the register readbacks 17 and 34, which are the 0x11 and 0x22 the test pokes into kC1CR and kLine2 + kC2CR just before. The six-number line mixes statuses and data with nothing to tell them apart. The library side now returns VX_OK, VX_ERR_RANGE and related names instead of literals, and the other test files already build expected output with Nums. I will do the same here. The statuses become VX_ERR_RANGE and VX_OK, and the readbacks become 0x11 and 0x22, so they visibly match the poked values.

The leftover 119 stays a plain number, because it is the untouched *data value and not a status. Nums has to format exactly as the child does, with single spaces and decimal output, or the comparisons break. The read and write count checks, the re-armed counter assertions and the final Wait check stay as they are. The test still pins down two things: board-level checks fail before any device access, and only two writes happen.